Opening a local save file today creates an empty file on disk just by looking into a slot. Writing a shorter save over a longer one leaves the old file's tail behind. A file that cannot be opened throws and stops the game. Local files should be read whole and replaced whole when written. Only a real write should create anything. Read and write failures should be logged with the reason and never thrown, so a bad slot cannot crash the game or pass as an empty one.

Right now OpenLocalFile opens the path with CFileStream in ReadWrite mode. That creates the directory and an empty file when they are missing, and it never truncates. Saves are written from position 0, so a shorter save keeps the bytes of the older file past its end. An unopenable file is logged as "Unable to open local file:" and throws CKestrelException. Directory problems pass through as whatever GetLocalFilePath throws, with no log line. I want the interface to return a Util::CWholeFileStream. It reads the file whole when opened: a missing file reads empty and is not created. On close, a written stream is committed as a whole replacement. If that fails, the old file stays and the log gets "Unable to write local file:" with the name and reason.

Truncating on open is not enough. A file that merely gets looked at would be wiped, and a failed write would lose the old save. A file that exists but cannot be read, such as a directory named save3.sav, must not read as empty. Otherwise the game would treat it as a free slot. It reads as the failure reason, and writes to it fail. A local directory that cannot be had becomes such a stream too, rather than an exception. CloseFile has to recognise these streams by dynamic_cast. The core module and the QBRun save files both need updating. Tests should pin down four things: nothing is created by looking, no old tail survives, the directory case logs both lines and leaves the directory alone, and a broken local directory does not throw.